The test sweepOnlyWhileHandshakePending breaks as soon as the server gets any other direct QTimer child, because it assumes exactly one timer exists. It should find the sweep timer reliably and still check that an idle, freshly listening server has no active timers.

Right now the test collects the direct QTimer children of SslWebSocketServer, requires the count to be exactly one, and treats that timer as the sweep. Nothing in the test ties that timer to the sweep besides there being only one. Adding any other timer to the server would break the count check, or the test could pick the wrong timer if the count still matched. The test then only checks that this one timer is inactive after listen(), so any other idle timer would go unchecked.

I will give the sweep timer an object name, "sweep", where the constructor creates it, and look it up by that name with findChild. The lookup stays direct-children-only. Finding it by position or type would go back to the same fragile guessing. I also want a stronger idle check, so the test walks every QTimer under the server, recursively, and asserts each one is inactive, naming any offender in the failure message. That pins down the "an idle listener never wakes" promise for all timers, not only the sweep. The pending-socket counting and the later sweep steps stay as they are.